The benchmark generator makes large synthetic designs of LUTs and registers, optionally with delay lines, but none of them contain DSP blocks. Work on DSP register packing and unpacking can only be tried on small hand-written examples, so there is nothing to measure it on at scale. I want the same generated design, at a chosen size, with a chosen number of registered DSP multiply blocks placed between ordinary LUT logic on both sides. Their results should reach registered outputs so nothing is swept away, and the output must stay deterministic so benchmark files can be cached and compared.

Today `vesk_generated_blif` builds the whole design in one pass. It writes the inputs and the `.outputs` line, then the registers, then the LUT layers, and returns with `.end`. The delay lines are built inline in the middle of this. Their output names go onto the same `.outputs` line, and their `.latch` chain text is written straight after the header, before the design's own registers. The delay-line code uses its own `std::mt19937` seeded with 7, and it only needs `atoms` and `registers`.

I want a second generator that adds DSP blocks to this design. The simplest route reuses `vesk_generated_blif(atoms)` as it is, then splices in extra output names and extra blocks. Splicing is easiest when each piece is a self-contained chunk of text. So I move the delay lines into a helper in an anonymous namespace. The helper returns its own `.outputs` line followed by the chains, and it is appended just before `.end`. Because the delay lines keep their separate generator with the same seed, the main design's random choices and the delay chains themselves stay the same. Only their position in the file changes. Writing a second `.outputs` directive is ordinary BLIF, but the reader should probably be checked to confirm it accepts more than one. Delay-line files already cached in the temp directory keep the old ordering, but they describe the same netlist.

The DSP generator uses its own generator, seeded with 11, and draws drivers from `n0` to `n<luts-1>`. For that it takes `luts` as `atoms - atoms / 4`. I need to confirm this matches how the base generator sizes its LUTs, because a larger value would name signals that do not exist. Each block gets 4 `ax` and 4 `ay` bits, and each bit is an XOR LUT of two design signals. It becomes a `.subckt dsp_mac` on `clk`, with inputs and result registered and one pipeline stage. Each of its 8 `resulta` bits is ANDed with another design signal and latched, and the latch drives a new output. LUTs on both sides let packing and unpacking move registers into real logic rather than straight to pads. The registered outputs keep the blocks alive.

To splice, I insert the new output names at the end of the first `.outputs` line. I find it as the first newline after the first `.outputs`, which is the base design's own line since no delay lines are asked for. The blocks go before the last `.end`. With zero DSPs both insertions are empty and the text is the base design unchanged. If two draws pick the same LUT for one XOR, the LUT reads one signal twice. I accept that rather than complicate the draw, though the parser should be checked to confirm it tolerates repeated inputs.

The benchmark layer needs a matching path function that writes the file once to the temp directory, named by atoms and DSP count. Its header and the generator's header need comments on the new shape. The device sizing elsewhere probably also has to guarantee DSP columns, so a tiny design still gets a grid with I/O, RAM and DSP columns.

A test should read the generated DSP design back and check a few things. It should have exactly `dsps` instances of `dsp_mac`, with eight new registered outputs each. It should parse with the delay-line variant too. It should be byte-identical across runs. For `delay_lines` false, it should be unchanged from before.